When the client core fails at startup and the failure message contains a filesystem path, such as a control socket whose folder cannot be created, the error report sent to the crash-reporting service can carry that path verbatim. Paths often include a user's name, home folder, or even secrets pasted into directory names. These must never leave the machine in a report. The report should still say what kind of failure happened, and mark where a path was removed with a placeholder. The local error output should keep the full path, because people need it to fix the problem.

Today the only scrubbing test for startup reports uses a validation failure, "--forwarding-decision-budget-ms must be greater than zero". That message contains no path. The test checks that the event has the level, stage, release, environment, type and message, and that server_name, "user", the run directory, anything starting with CORVAN_ and "--log-dir" are absent. So nothing covers a failure whose message itself names a file. The message is probably forwarded as the exception value unchanged. A failure to create the control socket's folder would then put the whole socket path into the report, including any user name or secret-looking segment in it.

I want the report side to rewrite path-like text inside the message into a fixed marker. Redacting at each place a failure is raised would be the wrong layer. The local error has to keep the path so the person at the keyboard can see which folder failed. Every new throw site would also need to remember to do it. Dropping the message from the report entirely would lose the part that makes reports useful, since the existing validation test expects that value to arrive intact. So the value survives, but any absolute path in it is replaced. The scrubber that does this lives in other code, and its exact rules still need a careful look while I write them.

For the test I need a failure that reliably carries a hostile path. I create a regular file named F under a per-test directory and point --control-endpoint at a unix socket beneath it, with the segments maria.schmidt and api_key=sk_live_51Hq. Creating that folder must fail because F is a file, not a directory. The segments are chosen to trip weak scrubbers. One has a dot, so a pattern that stops at punctuation would leak the rest. One has an equals sign and a key-like token. The whole path also sits under the test's home directory, so I check that the home directory's own name is absent too, along with "/F/".

The test asserts several things. The process exits with 1. Stderr still contains sk_live_51Hq. The event still reports type ClientCoreFailure, so the failure is classified the same way. The event contains the redaction marker, which proves the path was replaced rather than the message being dropped. And none of maria, sk_live, schmidt, api_key, "/F/" or the home folder's name appears anywhere in the event.

Two tests now need a fake error server, so I am pulling it into a small helper class. It scripts a 200 reply on the envelope endpoint, builds the three environment variables from its port, and extracts the single event. The envelope body is a header line and an item header line followed by the payload. The helper skips past the second newline to reach the event, the same slicing the current test does inline.

Inside a helper I cannot use ASSERT to stop the caller. So the count check becomes an EXPECT, and the helper returns an empty string when there is not exactly one envelope. The test still fails on the wrong count. The later absence checks then pass trivially against the empty string, which is acceptable. The existing validation test moves onto the helper without changing what it checks.